The source formatting is inconsistent with the newly adopted style. Short function bodies sit on one line, and some wrapped calls go past the new, narrower column limit. The code should be reformatted to match, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now Core.cpp-style definitions such as Core::enableMouse and Core::Shutdown keep their single statement on the same line as the signature. The setVideoMode call inside setVideoModeIndex wraps after vSync, so its first line runs longer than the column limit now in force. The formatter configuration has probably changed: it no longer allows short functions on a single line and uses a narrower width. The code simply has not been reformatted since.

I want the output to match what the formatter produces. A hand-picked subset would make the next formatter run reintroduce churn. So I expand the one-line bodies into braced blocks and rewrap the setVideoMode arguments so fullScreen ends the first line and vSync starts the continuation. Behaviour must not change. The same pass probably has to cover other sources and the test doubles too, such as the input code and the resource-manager tests, and that still needs a look. No new test is needed; the existing suite passing unchanged is enough.